When the viewer is open, the frame treats the whole top row as a top-edge resize zone, so the slot buttons along the top strip lose their topmost pixel row. Clicking the top of a slot button should press the button, not start a resize.

Right now, when the viewer is open, the frame's edgesAt reports Qt::TopEdge for any point just inside the top of the frame. That includes points over the slot buttons in the strip, so the topmost row of each button starts a window resize instead of a click. The resize hit test needs to give way to a slot button under the point: edgesAt should return an empty Qt::Edges() there. The top edge should still resize wherever there is no button, which probably includes the gaps between buttons.

I'd rather do this than shrink the edge margin for the whole frame. A thinner margin would still overlap the buttons and would make resizing harder everywhere. The existing test probes the top edge at the frame's horizontal center, which may fall on a button once buttons block resizing. So I move that probe to a fixed x of left + 540 and still expect Qt::TopEdge there. I also add a probe at left + 5 + 37 * 7 + 10, one pixel below the top, which should sit over a slot button given the strip's 5-pixel start and 37-pixel pitch. There I expect no edges, and the override cursor should stay unset.